The compiler driver does not yet honour the diagnostics settings a user asks for. Run failures, such as a missing or empty control file name, a control file or run log that cannot be opened, or an unwritable parts file, go straight to the console. They never reach the machine-readable formats or a SARIF log. An empty answer for the control file name stops the run without saying why. Warnings cannot be turned on or off with -W options, and -Werror cannot make them fail the run. There is no --explain NAME to describe a diagnostic. A rejected command line shows only the usage line, not what was wrong or where to get help.

Right now RunPartsc parses the command line and, if that fails, prints only the "Usage: ... -pORVA.SET" line and returns kExitStop. The user never learns what was refused. CompileControlFile sends every run-level failure through dbgprint with kConsoleFatal: a missing control name at end of input, a control file that will not open, and a TALVIREN.LOG that will not open. Because these bypass the diagnostics channel, a GNU, JSON or SARIF consumer never sees them. When the typed name is blank after TrimRight, the function returns kExitStop with no message at all. The final status looks only at session.Strict() and anyFailed, so warnings can never fail a run.

The diagnostics layer already has ReportRunFailure, which takes an id, the classic console line, a message and a reason. I will route each failure through it. The console line stays the same text, and the structured fields carry the cause. For the open errors the reason is LastSystemError(). The empty-answer case gets its own line, "the answer is empty", under the same kDiagNoControlName id as the end-of-input case. The parts file open in WritePartsFile follows the same pattern. In ProcessInput, the illegal file delete should name the file it concerns, so I call SetReportFile(outputPath) before ReportBare. That probably ties the diagnostic to that path in structured output.

I want the session to stay a plain parser, so the option wiring lives in this file in SetUpDiagnostics. It maps the format strings "gnu" and "json" onto SetDiagnosticsFormat. It adds a SARIF sink when SarifPath() is non-empty. It hands each -W value to ApplyWarningOption. I am not validating warning names in the session, because the catalogue already knows them through FindWarning. I apply the options after ExitRequested() and before initfiles(). That way a bad -W is refused exactly like a bad command line, with nothing opened first. RefuseCommandLine serves both refusals. It prints "program: problem" when there is a problem, then the usage line, then "Try 'program --help' for more information." It uses the short name after the last '/', and when there is no slash, rfind gives npos and adding one gives the whole name. The problem text for a parse failure comes from session.Refusal().

The -W options are applied in the order given, so a later option overrides an earlier one. "-Wall -Wno-X" therefore leaves everything but X enabled. "no-error" and "no-all" undo their positive forms. Explain becomes another OvAction handled in the switch, and ExplainDiagnostic returns its own 0 or 1.

The exit status needs two changes. In CompileControlFile, a run fails when WarningsAreErrors() is set and WarningsReported() is above zero, in addition to the strict-mode check. Separately, CompileWithDiagnostics calls FinishDiagnostics after the compile. If the SARIF log could not be written, a run that would have returned kExitOk returns kExitFailed instead. Any other status is kept as it was, so a kExitStop is not masked.

Tests should check several things. An unknown -W option produces "partsc: unknown warning option '-Wfoo'" followed by the usage and Try lines, with kExitStop. A refused command line now shows the Refusal text. -Werror fails an otherwise clean run only when a warning was actually reported. An unwritable SARIF path turns success into failure. A blank control name prints its message and stops. An unopenable control file emits the classic "*** E ***" line, and the structured formats carry the system reason. --explain with an unknown name returns 1.